The signatures module has become a catch-all. Besides the detection patterns, it holds the program's own naming rules: owner names, run IDs, run directory names, blob digests and tempnam leftovers. It also holds the shared regex options and the compile-or-abort helper. Code that only manages quarantine, restore and hand-off has to depend on the whole detection signature set just to validate its own names. The wanted outcome is that detection signatures cover detection only. Quarantine naming and the pattern-compilation basics should live where their users are. Behaviour and matching must stay exactly the same.

Right now one constructor, signatureSet, compiles every RE2 the scrubber uses. That covers the content markers, the path and loader signatures, the auto_prepend patterns and the process and shm patterns. It also covers ownerNameRE, runIDRE, runDirRE, blobSHARE, tempnamLeftoverRE and tempnamRandomRE. In the same file, patternOptions (Latin-1 encoding, RE2 error logging off, max_mem raised to 64 MiB) and compilePattern sit next to the file-local patternFault and mustCompile. So the mrs hand-off, the runs listing and the quarantine actions all reach through sig() to check a run directory or a blob digest. That pulls in the detection module for what are really quarantine layout rules.

I am splitting along those lines. The generic pieces, patternOptions, compilePattern and mustCompile, move to a base pattern header. The signatures header includes it so existing users of the options still compile. The quarantine's own names get their own accessor, quarantineNames(), in a quarantine names header. The tempnam pair goes there too, because isTempnamLeftover in the actions code is quarantine logic. The 'T' rule in the signature rule list can point at quarantineNames().tempnamLeftoverRE rather than own a second copy. I could have left tempnam in signatureSet since a rule uses it. But that would keep actions depending on signatures for no detection reason. Sharing one compiled object across modules is cheaper and keeps a single source of truth for the pattern. The nullptr placeholder comment in ruleText gets updated to say where the shared pattern now lives.

The rule table's 'T' entry stores a raw pointer, so the quarantine names object must outlive the signature set and be constructed before it is used. If quarantineNames() is a function-local static like sig(), the lifetime works out. I'll check main, which builds sig() before any phase, and make sure the names are built early enough as well. It probably doesn't matter because the accessor builds on first use, but aborting on a bad pattern should still happen at startup rather than mid-run. mustCompile moving to base means the constructor's check loop still works once the header is included. That loop now runs over eighteen patterns instead of twenty-four.

Beyond this file, the header loses the moved members and the two declarations. The sources that call sig().runDirRE, runIDRE, blobSHARE or the tempnam regexes switch to quarantineNames(). That means mrs (isQuarantineBlob), runs (listRuns, showRun) and actions (isTempnamLeftover). The ownerNameRE users still need a look; presumably they move to the names header too. The same reorganisation moves headers into subdirectories such as detect, quarantine, run, handoff, config and restore. Every include path changes accordingly, and the build file needs the new sources. I'm also not changing the regex texts. They have to move verbatim, including the tempnam leftover pattern's exactly-six-character tail and the random pattern's requirement of at least one upper-case letter or digit.

Edge cases are mostly about behaviour not drifting. Tempnam detection needs both regexes to match. A path like /scw followed by six lower-case letters matches the leftover pattern but not the random one, so it must stay unhandled. Run directories need exactly eight digits, a dash, six digits, a dash and a number. Blob names need exactly 64 lower-case hex characters.

Tests should pin these down through the new accessor. They should check that the 'T' rule in the signature rule list is the same object as quarantineNames().tempnamLeftoverRE. They should check that listRuns still skips non-matching directory names, that showRun still rejects ids with leading punctuation with exit code 2, and that isQuarantineBlob still accepts only a clean absolute path whose digest and run directory both match.